The settings reference generator takes each key's type text and meaning from a separate settings documentation header rather than from the key's own catalogue entry. The type column in the Markdown output and the "Type:" line in the man page should come from the catalogue entry, so that the generated reference cannot drift from what the program defines at start-up.

Today the tool includes both the settings catalogue header and a separate settings-reference header. It prints the type by taking r->doc->type directly and turning it into a std::string, in the Markdown table row and in the roff ".br Type:" line. The description at the top of the file still says the type, range and meaning come from "the settings documentation". Now that each key's documentation lives in its catalogue entry, that separate header is redundant. Also, a raw type field probably does not carry the whole description, since a range likely has to be put together with the type. So I format the type through settingTypeText(*r->doc), which the catalogue side probably provides, and I drop the SettingsReference include. Doing this in one shared function keeps the Markdown and man outputs the same, where formatting inside each branch would let them drift apart.

The meaning still comes from r->doc->meaning, so only the type rendering changes. I also need to check that settingTypeText is declared by a header the file still includes, or by a local helper. I have to fix the header comment as well. A test should check that the Markdown type column and the man "Type:" text are the same for each key, and that keys with a range show it there.